The two-feature search bins each row's second feature with the grouped locator, then adds the first cell of the row's first-feature bin in a separate scalar step. The grouped locator should be able to add a per-group offset itself, inside its vector paths, so each row's cell index comes out in one pass. Calling it without offsets must still return plain bins. The tests should check every SIMD path both with and without offsets, including past 16 groups.

Today GroupedBinLocator computes locators[group[i]](x[i]) per row. The AVX2 path gathers each group's first edge and scale by a doubled group index. The AVX-512 path permutes them from registers up to 16 groups and gathers them beyond that. search_two_features then reads first_cell[b1[j]] for every row and adds it to bins2[j]. That is an extra dependent load inside the hot loop, even though the row's group is already known there. I want the constructor to take an optional per-group vector of uint32 offsets. Empty means zero, so existing callers behave the same. Each path adds the group's offset. In AVX2 that is one more 32-bit gather on the undoubled group index. The exact-fallback loop and the scalar tail must add it too. AVX-512 needs the same in both its permute and gather variants.

The offsets are 32-bit, but cells are counted in size_t. So the search only passes offsets when n_cells <= UINT32_MAX. Otherwise it passes none and keeps adding first_cell itself.

The existing ManyGroups test covers group counts both under and over 16 across all simd_paths(). I'll run it twice, without offsets and with offsets of g*1000+7. The odd values make any lane mix-up or a missing add on the fallback paths show up. Each result is compared against offsets[group[i]] + some[group[i]](x[i]). I'll also reword the comment to say the gather path now fetches the offset too.